Today the port jobs carry the serial line settings as free text such as "9600,N,8,1 ". That text is only checked once a port tries to apply it. Jobs should hold the line settings as a structured value, so that bad settings cannot travel through the job layer and every job takes the same kind of settings.

Right now DownloadJob and UploadJob take a QString of settings and hand it straight to the PortJob base. PortJob keeps it as lineSettings_ and passes it down toward the serial exchange. The real problem sits lower down. SerialTarget, TryOpenSerialPort and SerialPort::setSettings all deal in text, with quirks like a trailing space that LoggingSerialPort trims. The ISP constant is also just a string. I am moving all of those onto SerialSettings, so the job constructors have to take that type too. Converting to text at the job boundary would keep parsing spread around and make the typed layer below pointless.

In this file the only edit is the two constructor signatures. They still std::move the settings into PortJob, and the other arguments stay as they are. ApplyJob, MemoryJob and the PortJob declaration and definition change in step. Whoever builds these jobs probably still passes text and needs a look; a benchmark already switches to config.LineSettings. Tests should check that a default SerialSettings reaches the port the way the old "9600,N,8,1 " did. They should also check that ISP transfers still use 19200, no parity, 8 data bits and 1 stop bit.